Every property of the Vorlyn control is written out in several separate places: its row in the member list, its save/load entry with its default, the copy to the grid, its getter and setter on the control, and again as a mirror member with a hand-written setter and a binding on ILatrixDispatch. Adding or changing one property means editing all of them in step, and they drift easily. I want each property declared once, with both interfaces, persistence and the grid fed from that one declaration. Dispids, names, defaults and what hosts and scripts observe must stay the same.

Today the ILatrixDispatch property table is a list of 27 bindProperty entries, each binding a getter by id, and a setter for all but NotScrollRows and NotScrollCols. Behind each entry sits a mirror member (m_strConnectionString, m_bRuler, m_nRows and so on) and a setter that stores the value and forwards it to the control or to its grid. Most of these setters do exactly that and nothing more. The control repeats the same list in DoPropExchange, with a default for each name, and again in CopyPropertiesToGrid. The member list in VorlynMembers repeats the names and dispids a third time, and it also carries the id each property has on ILatrixDispatch.

So the information about a property lives in four or five places, and the only link between them is that the names and ids happen to match. The real need is for one property table. Each row should carry the _DVorlyn member, the ILatrixDispatch binding, and an exchange function. The control's DoPropExchange then walks vorlynProperties() and calls the exchange of each row that has one, and the Latrix dispatch table is built by collecting the latrix binding of every row whose id is not kNoId. That check matters because CanSizeRow and CanSizeCol have kNoId on ILatrixDispatch and must not show up there. The member list keeps only the methods and events, and it derives the property rows from the table.

I keep the per-interface mirror state on LatrixDispatch, but I store it as a map of com::Variant keyed by dispid instead of one field per property. A small setMirror(name, value) looks the id up through latrixDispatchInfo().byName. The lookup result is dereferenced without a check, so a misspelt name would crash. Every name passed to it has to match the interface info exactly. A test that touches each call site would catch a mismatch. The control still needs to update a few mirrors when it changes the values itself, such as binding a data source or resizing. MirrorBinding, MirrorRows and MirrorCols give it named entry points for that, and the callers on the control side still need a look to wire them up.

NotScrollRows and NotScrollCols keep their own setters. Their puts take counts and their result on ILatrixDispatch is BOOL rather than short, which is why the old table bound only their getters and left the put to invoke. Each one sets its mirror and then calls SetNotScrollCount with the other count read back from the grid. The count that is not being set therefore stays as the grid has it.

The property rows have to carry over the setters that did more than store and forward. SetScript called NotePlantedScript and set the table script under the grid lock. SetRunStartScript ran the table script in this object's own control while leaving the current engine connected. SetRuler updated the control's m_bRuler and repainted. SetRows and SetCols threw E_INVALIDARG when members::SetRows or members::SetCols refused, and they also updated the control's counts. I still need to check that the latrix binding in each row keeps all of this. The exchange functions have to keep the old defaults too: Rows 20, Cols 10, Border3D, Ruler, RunStartScript, CanSizeRow, CanSizeCol and PrintCellBackColor true, everything else empty or zero. DefaultFont moves to a dedicated ExchangeDefaultFont.

Tests should pin several things down. Every property dispid on both interfaces should resolve to the same name as before. A put on ILatrixDispatch followed by a get should round-trip, and CanSizeRow and CanSizeCol should stay absent from that interface. Save and load should keep the same names and defaults, and a reset should produce the old defaults. Setting NotScrollRows should leave the frozen columns alone. An invalid Rows or Cols value should still raise E_INVALIDARG with its message. Finally, a put to the Script property should still run the planted-script path.